Chirp runs get a false symbol-rate warning from both front ends. A chirp family's own parameters set its file length and timing, so the requested symbol rate is not what the file runs at. The reported effective rate should reflect the chirp timing, and no mismatch warning should appear for these families.

Today effectiveSymbolRate has two cases. The keyed schemes on whole samples per symbol run at fs / floor(fs / Rs), and every other family reports the requested rate. symbolRateDiffers says whether the file's rate is not the one asked for. The chirps fit neither case, because their file length comes from their own parameters. So the rate printed for them is the requested Rs, which is not what the file does. A mismatch check built on it can also fire, or stay quiet, for reasons that say nothing about the chirp. I am declaring a predicate next to samplesPerFile for a family that sets its own length. For those families, effectiveSymbolRate becomes fs times their symbols per sample, and symbolRateDiffers always returns false.

I am keying on "owns its length" instead of listing chirp names in each function. That way samplesPerFile, the rate and the warning all ask the same question and cannot drift apart. The comments need to say that both the new rate case and the never-differs rule apply only to these families. Tests should pin three things. A chirp run reports fs times its symbols per sample. It never triggers the warning, even when Rs does not divide fs. The keyed-scheme and default cases keep their current results.